When a person is told to walk to a hex point and is not yet moving, they set off toward the target but keep whatever facing they had before. They should turn to face the point they are heading for when the walk begins, so that movement and facing agree.

In PlSpec::DoMove, the PLSOM_MOVETOHEX case only copies playerTgt into tgt when IsMovingToTgt() is false. Nothing there touches desiredAngle, so a walker starting from rest keeps its old heading while travelling somewhere else. The fix belongs in that same not-yet-moving branch. There I set desiredAngle from loc.DirTo(playerTgt), masked with & 2047 and cast to SWORD, just before assigning tgt. Putting it inside the guard means the angle is set once, when the walk starts, and a walk already under way is not re-aimed on every TToggle tick. I will leave the other move modes alone for now, though they may need the same treatment.

The test lands a farmer at Centre(30, 30) with desiredAngle 0 and points playerTgt due east at Centre(34, 30). It asserts that the farmer is not moving, then calls DoMove(1). It expects DoMove to return false, desiredAngle to be 512, tgt to equal the point, and IsMovingToTgt() to be true afterward.